Today `norvex-recorder record` refuses to run whenever a recorder daemon is up. It prints "a recorder daemon is running; record while it is stopped" and exits with status 1, so the user has to stop the daemon, record, and start it again. That is tedious, and accesses can be missed while the daemon is down. `record` should work while a daemon runs. The daemon should write out its tables and step back only for the time `record` touches the databases, then carry on. The help text should say this. A new `watch` command is arriving alongside and needs to share the same "YYYY-MM-DD HH:MM:SS" moment parsing that `record` uses for `--at`.

At present RunRecord parses the request and then calls system.SendRecorderControl(0). If that succeeds, it reports that a daemon is running and returns 1. Only when no daemon answers does it resolve Windows paths and open the ActivityStore. The daemon already answers hold and release on its control socket, as the help says, so refusing is unnecessary. I want an RAII hold: a RecorderHold constructed from the system right before the ActivityStore is created. It asks a running daemon to write its tables out and let go, and it releases them when RunRecord returns on any path. I put it in activity/recorder_control.h because the daemon side and the new watch command probably need the same protocol. Placing it after path resolution keeps the daemon held only while the store is in use. Early argument and path errors never touch the daemon.

ParseMoment is currently a file-local helper here. It parses "YYYY-MM-DD HH:MM:SS" with sscanf, rejects trailing characters, checks IsValidSystemTime and the 1980–2107 year range, and packs the result with PackDosDateTime. The watch command needs this same parsing for `--since`. I am moving it into a shared moment_text.h rather than copying it, and I keep its behaviour unchanged. The call sites here then use the shared version, which I still need to check.

Edge cases: with no daemon running, the hold must be a quiet no-op. If the daemon fails to acknowledge a hold, I need to decide whether to abort or proceed. The help line changes to "a running daemon is held meanwhile", and main dispatches `watch`. Tests should cover four things. `record` succeeds with a daemon present. The daemon receives a hold before the store opens and a release afterward, including when the store fails to open. With no daemon, `record` behaves as it did before. Moment parsing still rejects trailing characters and out-of-range years.